When the camera window opens at the size it was last closed at, the background picture (a built-in skin or a custom image) does not show until the window is resized. The picture should appear as soon as the window first shows, at whatever size it opens with.

Right now resizeEvent handles the picture in two ways. One branch calls refreshBackground directly. In the other, it calls keepInsidePictureFrame and, only if the window already has a handle, waits for the next exposure before it refreshes. That wait also depends on m_backgroundAwaitsExposure, so it is requested only once. A window restored to its saved size gets its resize before any handle exists, so nothing waits. Once the window is shown no further resize arrives, and the picture is never drawn. Probably the palette brush stays a plain colour.

I'll move the "refresh when next exposed" logic into a helper that returns early when there is no windowHandle or when a refresh is already pending. resizeEvent calls it as before. A new showEvent override calls it after QMainWindow::showEvent, because a handle exists by then. I'd rather not refresh directly in showEvent: the size may not have settled yet, and waiting for exposure draws the picture at the size it actually shows at. The pending flag keeps a resize and a show from queuing two refreshes. The header needs the override and the helper declared, and the comment on the flag should mention show as well.

A test should close a window, open a new one, confirm that it comes back at the same size, and check that the Window brush becomes a TexturePattern whose texture size matches the window. It should cover both a skin and a custom picture. The screen has to be large enough for the saved size to fit.